The intra-form control run shows its failures only in the on-screen result list, so users cannot print them the way the ?PRNT command should allow. Add a printed list with a header naming the year, district and institution, and one line per failure.

Today ControlRun::resultLines gives the failures sorted by name, and in scope 2 over every district each name is prefixed with its district. Nothing turns those lines into printable pages. I'll add a static printResults in ControlRun that takes the RunLine list, the year and the chosen district and institution names, and returns a runtime::report::PageList. It should build on the shared printList helper in ListReport rather than lay out pages by hand, and it should reuse resultLines' ordering instead of sorting again. The inter-form controls get a matching printResults, so both reports share one shape.

The header holds resultsTitle() plus the year. A second line names the district and institution, but only when either name is non-blank after trimming. A zero entity code should print as an empty cell. The test should check one page holding the title with the year, the district name, the institution name, a deviation, the rule text and "Лист 1".